The ellipse simulation gives a wrong s0 for small targets. The fit runs on coordinates rescaled to a semi-axis of 100 units, and s0 is then divided by that scale when the result is mapped back. For a target a fraction of a millimetre across, s0 comes out far too small. s0 should depend only on a target's shape and relative scatter, not on its size. Users compare s0 across targets of different sizes, so this matters.

Inside SimulateEllipses the fit is done inline. It takes start values from EllipseStartValues and rescales the points about the record's centre so the largest semi-axis is 100. It then runs AdjustEllipse and divides the centre offsets, the axes and the deviations back by the scale, which is right for lengths. It also divides s0sq by scale squared. The misfit AdjustEllipse minimises is 1 - u²/a² - v²/b², which has no units, so s0 does not change with scale. Dividing it made s0 too small by a/100.

The fix is to stop dividing s0sq and keep everything else as it is. The inline block can't be tested without the whole simulation, so I'll move it into a function, FitEllipseScaled. It fits a TEllipseRecord from its points and stored centre, and SimulateEllipses calls it and then reads back the centre it needs. The function gets a declaration and a comment in the header.

The test builds the same rotated ellipse at a = 0.05 and a = 5, with an alternating ±2e-3 relative bend so s0 is not zero. The start centre is slightly off. The test checks that the fit succeeds, that A and the centre's X come back near a and the true X, that s0 is above 1e-4, and that the two s0 values match to 1e-9. With the old division, s0 at 0.05 would be about a hundred times smaller than at 5, so the test catches the bug.